The timeline paint benchmark reports wall-clock time per frame. On a shared or busy machine that figure mostly reflects what other processes are doing, so the median and worst columns swing from run to run and are not useful for comparisons. The benchmark should report the processor time this thread actually spends painting. The header line should say that this is the unit. The frame count per case should also be settable from the command line, so a quick or a longer run needs no rebuild. Output should appear line by line as each case finishes.

Right now `measure` times each frame with `std::chrono::steady_clock`. It takes the clock before the QPainter is created and again after `painter.end()`, then stores the difference in milliseconds. It sorts the samples and returns the middle one as the median and the last one as the worst. That is wall time. When this benchmark runs next to other work, or pinned to two cores with taskset as the header comment suggests, the thread can be descheduled in the middle of a frame. Those gaps land in the numbers. The worst column is hit hardest, and the bodies-only baseline and the ratio between the two get noisy too.

I'll switch to the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper that returns seconds as a double. Using `std::clock` would be simpler, but it is process-wide, so it would also count CPU used by any other threads Qt starts. A per-thread clock isolates the paint work, which is done synchronously on this thread into a QImage. One caveat is that this clock leaves out time spent blocked, but painting into an offscreen image should not block, so that is fine here. The `<chrono>` include is then no longer needed; `<ctime>` replaces it. The header printf must say "ms of processor time per frame" so nobody compares these figures against old wall-clock runs without noticing.

For the frame count, `frames` stops being a constexpr and becomes a mutable global with a default of 200. `main` parses `argv[1]` with `atoi`. Qt's QApplication may consume some arguments first; it probably leaves a plain number in place, but that is worth checking. I clamp the value with `std::max(2, ...)`. A garbage or zero argument then still yields at least two samples, so `times.back()` and the median index stay valid and the vector is never empty. I'll also set stdout to line buffering with `setvbuf` before any output. Each case's row then shows up as soon as it is printed, even when stdout is piped or redirected, which matters for long runs. The usage comment at the top gets the optional `[frames]` argument.

To check it: run with no argument and confirm the header says 200 frames per case. Run with a small number such as 5, and with 0, and confirm the header reports 5 and 2. Under a competing load on the same core, the medians should stay roughly stable where wall-clock medians would have inflated.